Taking the oldest entry off the upload queue is meant to be cheap, so the mark that says an entry is taken may not reach the disk before the machine stops. Nothing today checks what such a crash leaves behind. I want a crash test showing that losing that mark does no harm. Whether the store is reopened from the file a killed process left or from the file as it stood before the mark, all three queued entries should still be there, and once taken entries are made waiting again they should come back in their original order.

The existing crash test for the walk does everything inline. It creates a pipe with O_CLOEXEC and hands the write end to the child as descriptor 3, and nothing else. It copies the environment and adds TESSOR_CRASH_DIR. It then runs /proc/self/exe with a gtest filter fixed to StoreCrashChild.Walk, waits on the read end for the child's byte, and kills it. I need the same steps for a second child, so I'll move them into a helper that takes the directory as a string and the child test's name. The helper uses ASSERT_* internally, so it has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed spawn or a child that exits early stops the parent test instead of carrying on against an empty directory. The walk test keeps its 3000-file setup and calls the helper with dir.path().

Why now: the store is gaining a second commit mode. A non-durable commit still flushes the data pages but leaves the header page to the cache. The dequeue path probably uses that mode for the taken mark, though I still need to check how DequeueUploadItem commits. Whatever it does, the promise to test is narrow: the mark may be lost, but the entry must not be, and the queue must stay whole.

The test has to run in a separate process that gets killed. closeEnv now calls mdb_env_sync whenever commits are unsynced, so closing the store inside the same process would write the mark out and hide the case I care about. The child opens the store with crashOptions and enqueues /m/a, /m/b and /m/c. It then copies db/data to a file named "synced". Up to that point every commit was durable, so that copy is what the disk holds if the machine stops right after. Next it dequeues, asserts it got /m/a, writes a byte to descriptor 3 and pauses. Killing a process does not throw away what it wrote into the page cache, so the db/data file left after the kill is the case where the mark survived. The "synced" copy is the case where it never made it.

The parent checks both files in the same way. Each one goes into a fresh temporary directory as db/data, under a db directory made with mode 0700, so opening it changes neither the original nor the other case. I open the store, expect UploadItemsCount to be 3, and call ResetQueueItemsStatus as a start-up would. Then I dequeue until I get nothing back and expect the keys in the order /m/a, /m/b, /m/c. A SCOPED_TRACE with the file name makes a failure say which case broke. Each pass closes its own store.

There are a few edge cases. The child test has to skip when the variable is not set, or a normal test run would hang in pause(). Only the data file gets copied, so opening must cope with a missing lock file, which LMDB normally creates itself. The loop relies on an empty queue returning an empty result rather than an error, and the ASSERT_OK inside the loop catches an error. Comparing the exact order, and not just the count, is what shows that a reset entry does not jump behind newer ones or come back twice.

What the test pins down is a property of the store. It does not depend on timing: neither snapshot loses or duplicates an entry, and the restored order matches the order of enqueueing.